The history code has a layering problem. The lower-level source file that deals with a history's files and its SQLite connection also defines several of the database class's own members: the WAL checkpoint, the quick integrity check, damage tracking and the file-change check. It also defines the shared result-code and stored-time helpers, and for all this it includes the database class's header. So the connection layer depends on the layer built on top of it. Each piece should live with the code it belongs to, with behaviour left exactly as it is.

Right now the connection source file includes history_db.h and defines HistoryDb::Seen, CheckFiles, Checkpoint and QuickCheck. It also defines the free functions IsDamage and ParseStoredTimeMs, and it holds kCheckpointTries and the thread include that only the checkpoint back-off needs. CheckFiles reads the database's private files_ and path_ and then does pure file-identity work: it compares the opened FileIdentity with what is at the path now, asks WhereIs where a moved file went, and compares the logs. The FileChange enum is declared in the database header, even though what it describes is a fact about files.

I want the connection file to stop knowing about HistoryDb. The identity comparison becomes a free function, ChangeSince, that takes the opened identity, the path and the moved_to pointer. It sits beside FileIdentity, and FileChange moves into the connection header with it. CheckFiles then shrinks to an inline one-liner in the database header: it returns kNone when set_up_ is false and otherwise forwards files_ and path_. Seen is equally small and becomes inline in the class. Checkpoint and QuickCheck move unchanged into the database source file, along with kCheckpointTries, the thread include, IsDamage and ParseStoredTimeMs. I could instead have the connection file take a HistoryDb reference, but that keeps the dependency I'm trying to remove.

There are a few things to watch. Because Seen is now inline in the header and calls IsDamage, the IsDamage declaration has to move up in the header, before the class. Otherwise the inline body won't compile. The database header must still see FileChange, which it probably gets by including the connection header, so I should check that. The checkpoint loop has to keep its behaviour: up to kCheckpointTries attempts at a TRUNCATE checkpoint, a 10 ms sleep only after retryable codes, and on failure it records damage through Seen and fills *why from sqlite3_errmsg. QuickCheck must still flatten newlines in the message and set damaged_ both on a non-"ok" row and on a damage code. ParseStoredTimeMs keeps its handling of a space or lowercase "t" at position 10 and a lowercase trailing "z".

Since nothing should behave differently, the existing tests are what pin this down. I'll still make sure there is coverage that a moved file is reported as kMoved with its location, that a deleted file is reported as kDeleted, and that a replaced log is reported as kLogLost. CheckFiles on a database that isn't set up should return kNone. Checkpoint should succeed, and QuickCheck should return an empty string on a healthy file.